When `wxhost check` runs, it sends some requests to wxapi.php that are supposed to be refused, including one whose signature is deliberately wrong. Today the module logs that refusal as a warning saying the signature does not match the configured token. An operator reading the log then goes looking for a token misconfiguration that does not exist. These deliberate probes should instead get their own plain line saying they were refused as intended. The reply to the request must not change, and real failures must still be reported as they are now.

Right now `TWxApi::Execute` ignores its request argument. If a request carries a `signature` parameter and does not verify, it calls `platform::LogWarning` with whatever `DescribeFailedSignature` produces, and for the probe's wrong signature that text blames the token. The handler has nothing to tell a check's own deliberately wrong probe apart from a real mismatch, so the only fix is to give it one. The check tool sends these probes with a User-Agent beginning `wxhost-check-probe/`. I'll read that from `aRequest.UserAgent()` and, on a match, log an info-level line saying the notice was expected.

I'm matching only on the prefix at the very start, not a substring. A browser User-Agent that happens to contain the token somewhere should still be treated as an ordinary request. The check's own legitimately signed request uses `wxhost-check/`, without `-probe`, so it must keep the normal diagnostic. Anyone can forge this header. That's acceptable because it only changes which line gets logged: the verification result and the reply stay exactly as they are. Requests with no signature still log nothing, and a probe whose signature does verify also logs nothing. The prefix, the predicate and the probe message belong in the header next to `kTimestampSkewTolerance`, so the test and the check tool can agree on them.

The test needs to pin down several things. A wrong signature sent with the probe agent ends with the exact probe line and never blames the token. A correctly signed probe logs nothing. Both `wxhost-check/1.0.0` and a Mozilla agent that contains the probe string still produce "it does not match the configured token". In every case the result code is unchanged.